Every pass after the first has to detect that the data file changed and report it. Today that check, and its "data file changed" error, are repeated separately in the run code and in the bootstrap code. We want one shared way to reopen the file a run already read, so every pass reports a changed file the same way.

Right now the run code has its own anonymous `dataFileChanged` and the bootstrap code has a duplicate `changedFile`. Both build `Error::dataFile(dataFileChangedMessage, dataPath)`. Each place that reads the file again probably also repeats the work of opening it and comparing it with what the run saw. The header already exports `dataFileChangedMessage`, so the message is shared but the error and the reopen logic are not.

I'll declare `dataFileChanged` in this header, plus a `reopenRunFile(dataPath, stamp)` that returns a `Result<DataFileReader>` and fails with `dataFileChanged` when the file no longer matches the `FileStamp`. That means including `DataFileReader.h` here. The file-local copies go away. Callers should use the helper rather than each checking the stamp themselves.

A test should change the file between passes, both in a normal run and in a bootstrap. Both should fail with the data-file error, carrying the path and the exact message. An unchanged file should reopen cleanly.